The offscreen whole-window tests cover the frame, Stone Carver and Co-HC pages, but nothing drives the Graph Generation or Graph Information pages. Nothing checks that an oversized generation request is refused with a single message and leaves everything unchanged, that a long build can be cancelled without a late result slipping into the model, or that a finished build reaches the model and the information page's figures. The Information page's lines for known graphs are also untested. Add that coverage, and tighten the existing method-page tests so they check whole rows rather than single columns.

The test file today builds a `Window` fixture around the main dialog with scripted message boxes and file dialogs. Its only loader, `loadPetersen`, writes GP(n, 2) to a temporary `graph.txt` and starts the model with it. Nothing in the file touches the generation or information pages. The list helpers are `columnTexts`, which reads one column, and `firstCells`, which joins columns 1 to 3 of a single row.

I start by generalising the loader into `load(n, edges)`, so I can feed any small edge list, and keep `loadPetersen` as a one-line wrapper. I add `generate(family, text1, text2)`, which clicks the family's radio button, fills both parameter edits and presses that family's load button. This reaches the page the way a user does rather than calling the generator directly. I also add `informationLines()`, which returns the information page's line texts as std strings. Both pages' headers need including.

The generation test covers three requests. Complete-graph family 8 with 20000 nodes must be refused with exactly "ERROR: The graph would have about 199990000 edges; at most 50000000 can be generated.", with nothing running and family 8 still selected. Family 2 with 2000000 and 3 must start a background build and disable the radio group. Cancelling it must stop the build. I wait 300 ms so that any late result would have time to land, then require state 0, no submitted graph, and still only one message. A smaller build of 30000 nodes must reach state 1 with 30000 nodes and source type 2. Afterwards the selection reads -1 and that radio button is disabled. Once the information page stops computing, the max degree line reads 3. The waits use the fixture's 60000 ms limit so a slow machine does not flake.

The information test pins exact lines. With no graph it expects the placeholder lines for "---". K5 gives the full ten lines. For K3 I check only the forced edges, 3, and biconnected Yes, since below five nodes the biconnectivity search starts at node 0. A square with one chord gives 4 forced edges and reports 4 edges, degree 2 throughout, and still biconnected: the degree-2 nodes force all four sides, which cuts the chord. Between graphs I reset with `setProgramState(0)` so the next load is accepted.

For the list checks I replace both helpers with `rows`, which returns columns 1 to 3 of every row joined by commas. That lets the keep-the-last-L test compare whole rows ("3,13,0" and so on). I also restructure that test: instead of two separate windows, a single window lowers the iteration limit to 0 and posts iteration 6, which must leave just "6,16,0". The CSV check compares the last line against the last of `rows`.

To spend less time on slow setup, I fold the shallow Co-HC proof into the seed-replay test. That test already loads GP(12, 2) and ends with the Co-HC page deciding while the Stone Carver page shows no run. Running the depth-0 proof there checks the verdict, the single row "0,1,0" and the one-point charts, and then confirms the Stone Carver page is empty. The merged test moves to the `MethodPages` suite as `RunsEndInStateThree`, and the header comment is updated to describe the generation and information coverage.